Several comments describe the change record's older values as things "earlier builds" wrote. That is history, and it leaves readers unsure what the code still handles. Each comment should instead say what form of record or pin is read, where it sits, and whether it is only read, never written.

The header comments now describe gio_pinned_file's [Default Applications] group as what "earlier builds" used. They also describe desktop_pinned_file as "where the pins ... went, in earlier builds". Both functions still matter. A record can name GIO's pins in [Default Applications] or name pins in a desktop's own list. Those pins have to be read so they can be taken out, and written_as_now uses them to decide whether an entry is taken down and planned anew. So I'll describe each by the record's form: GIO's pins in [Added Associations], or in [Default Applications] where the record's older form put them. For a desktop's own list, [Default Applications] in the user's data folder, read from a record to be taken out and never written.

Related comments in the other files need the same rewording. That covers the key constants, without_pins, take_back, add_entry, the record header, OpenWithRecord::desktops and the test comment. No behaviour changes, so no test needs to change. The existing test that takes those pins out and writes current pins keeps its code as it is; only its comment is reworded.